The sizing form tests build random customer requirements with a generator that lives privately inside the sizing test file. The "use this model" choice is now being shared between the sizing window and the site report page, and tests elsewhere need the same kind of random requirements to check that both paths agree. Copying the generator into each test would let the copies drift apart. One shared generator is wanted, used by the sizing tests too, so every test draws requirements the same way. The existing sizing tests must keep behaving as they do today.

Today the anonymous namespace of this test file holds RandomRequirement(rng, nScale). It draws each CMix field as rng() modulo (most + 1), so each value falls between 0 and its limit. The limit is nScale for IP phones, nScale / 2 for virtual extensions, and nScale capped at 26, 8, 30, 30, 4, 8, 8 or 8 for the other counts. The external memory index is drawn up to 10. Two tests use it. VerdictsAreTheModelFitTodayAndWithTheMargin uses kRequirementMax as the scale every third round and 300 otherwise. UseThisModelBringsTheRequirementThroughTheUsersPicks shrinks nScale to three quarters of itself until a model fits. Because the function is file-local, no other test can reach it. A test of the report page, which now goes through the shared TargetForModel just like UseSelectedModel, needs it.

I'll move the generator unchanged into its own header, RandomMix.h, as RandomMix. Then I'll include that header here and call it at both sites. Another test file could include it as well. The logic stays the same, including the order in which fields are drawn. Keeping that order matters: both tests seed an mt19937_64, so the sequence of mixes, and with it which cases each test covers, stays as it is today. Small scales deserve a check. When nScale drops to 1, nScale / 2 is 0 and the modulus becomes 1, which still yields 0 rather than dividing by zero. The new header needs <random>, <algorithm> for std::min, and the CMix definition. Since it may be included from more than one file, the function should probably be inline.

The existing tests pin the behaviour. They should pass exactly as before with RandomMix in place of RandomRequirement. A report-page test can then use the same generator to check that the page built for a site picks the same model and keys that "use this model" applies on the form.